The allocator and the log module each declare their own small guard class that enters a core lock on construction and leaves it on destruction. The two are identical apart from the lock they name, and any other module that wants a scoped core lock would have to copy the pattern again. I want one shared scoped guard for core locks that any module can use by naming the lock, with the allocator and log code using it. Locking behaviour must not change: the same lock is held over the same stretch of code on every path.

Today the allocator defines AllocatorLock, whose constructor calls EnterCoreLock(kAllocatorLock) and whose destructor calls LeaveCoreLock(kAllocatorLock), with copying deleted. The log code defines LogLock the same way around kLogLock. Each public entry point makes a local guard: AllocTrackedMemory, ReallocTrackedMemory, FreeTrackedMemory, CheckAllocationGuards, DumpMemoryRecords and GetAllocatorTotals on the allocator side, and WriteConverted, PushLogIndent, PopLogIndent, StartLogFile, SetLogFolder and SetLogCapture on the log side. The only real difference between the two classes is the lock id.

I could keep one class per lock, or make the lock id a template parameter, but the id is just a value passed to EnterCoreLock and LeaveCoreLock. So I'll write a single ScopedCoreLock that takes the id in its constructor, keeps it, and releases that same id in its destructor. Copy construction and copy assignment stay deleted, as in both old classes, so a guard can't be copied and released twice. It needs to live in a shared header next to the EnterCoreLock and LeaveCoreLock declarations so both modules can reach it. Other modules that call EnterCoreLock and LeaveCoreLock by hand probably deserve a look too, but I'm not changing them here.

The guard has to sit in exactly the same place in each function. FreeTrackedMemory still returns on a null block before locking, and StartLogFile still returns 1 before locking when logging is off or in user-window mode. ReallocTrackedMemory takes the allocator lock and then, for a null block, calls AllocTrackedMemory, which takes it again. That path depends on the core lock tolerating a second enter from the same holder. The new guard mustn't change that, and it doesn't, because it calls the same enter and leave functions. In GetAllocatorTotals the returned struct is built before the guard's destructor runs, so the totals are still read under the lock.

A test should pin down that the lock is left on every exit path: the early returns, the null-block realloc that calls into allocate, and the log functions. It should also check that several allocations, frees and log appends in a row complete without hanging, which shows each enter has a matching leave.